There is no way to collect colours into a palette and save or load one. A user who picks a colour, for example from the preview's colour popup, should be able to add it to a palette and keep that palette between sessions. This matters because today colours can only be copied as text, one at a time.

Application::CreateToolWindows builds the tool windows and wires them together. It creates DocumentCommands, which gets the main form, the favorites model and the preview, and it holds that object as a member. Nothing handles palettes yet. I am adding a PaletteCommands object that takes the same three collaborators, because palette actions probably act on the same state as document actions: the selected colour, the favorites and the preview. I build it right after m_documents, once m_favorites and m_preview exist, and keep it in a new m_palettes member next to m_documents. The Application header needs that member, and this file needs the new include.

On the preview side, AddCopyEntries now takes a second callback that returns the selected colour as a std::optional. The popup can then offer a colour-based action as well as the text copies. An empty optional probably means there is no colour to act on. How PaletteCommands connects to those menu entries still needs a look. A test should check that adding the selected colour from the popup puts exactly that colour into the palette.